The content tool works out whole-degree headings with exact sine and cosine. The game reads them from its own built-up tables, whose values differ slightly because of how those tables are made. Anything the tool places or steers by heading can therefore drift from where the game puts it. The tool's headings should give exactly the game's values, so the two agree to the last bit.

Today the game's BuildTrigTables fills sinTable by stepping an angle from zero by 0.017453292519444445 radians. That step is not quite one degree. It takes std::sin at each step up to 90, mirrors those values for 91 to 179, negates for 180 to 359, and reads cosine as sine shifted by 90. The tool's Direction instead converts the degree to radians with full-precision pi and calls std::sin and std::cos directly. Its results differ from the table's in the low bits, and near the mirrored and negated ranges the rounding differs too. The shared header already holds the rules both sides must decide alike, so the table construction belongs there as a double-typed function that fills both arrays. The game then calls it in place of its inline loops. Keeping the exact accumulate-then-mirror order matters, because it is the accumulation that produces the game's numbers.

On the tool side, Direction normalises negative and oversized degrees into 0 to 359, as it does now. It then reads from a function-local static table built once, with thread-safe initialisation. It keeps the (sin, -cos) convention, so 0 points up. A test should compare Direction against the game's tables at degrees such as 0, 90, 180, 270, and a negative input.